The sources around the GL context and buffer code do not follow the project's agreed layout. Function bodies open their brace on the signature line. Short switch cases take two lines each. Trailing comments and chained ternaries have drifted out of alignment, and some long signatures and initializer lists are wrapped in ways the formatter no longer produces. I want these files to match the current formatting rules exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This is only about layout. The functions here behave correctly: `resident_entry` finds or appends a resident pixel entry, `named_gl_buffer` maps a draw-buffer enum to front, back or none, `attach_gl_buffer` picks a buffer and binds OSMesa to it, and `settle_gl_buffer`, `switch_gl_buffer` and `forget_resident_pixels` manage what OSMesa currently writes to. The problem is that their formatting no longer matches what the formatter now produces. Every free function opens its brace on the same line as the signature, and the switch in `named_gl_buffer` puts each short `return` on its own line under the case label. Because of that, any tree-wide format run would rewrite these lines and mix the noise into unrelated changes.

The style the formatter now wants is consistent across the files that change with this one. Function definitions take their opening brace on a new line. A case label with a single short return sits on one line, as in `case GL_NONE: return gl_buffer::none;` and `default: return gl_buffer::front;`. The multi-line case with a comment, for `GL_BACK` and its variants, stays as it is, because it is not a one-liner. Free one-line functions such as `current_gl_context` are expanded into full bodies. Inline member functions inside a class body, like `front_pixels`, stay on one line, so the short-function rule probably allows only inline ones. An empty constructor body moves onto its own line as `{}`. Trailing comments in `gl_context` are realigned to one column. Long parameter lists and brace-initializer lists are rewrapped to the current column limit.

I am applying the formatter's output to each file rather than hand-editing a few spots. Hand edits would drift from the tool again. The point is that a format check run over the tree leaves these files unchanged.

I need to watch one spot: the chained conditional in `attach_gl_buffer`. The formatter realigns the `?` and `:` columns there by one space. It must keep the operands and their order exactly, so that `context.attached`, then `drawable.double_buffered ? gl_buffer::back : gl_buffer::front` still evaluate the same way. The fall-through grouping of `GL_BACK`, `GL_BACK_LEFT` and `GL_BACK_RIGHT` must also survive intact. In `names_colour_buffer`, merging `GL_FRONT_AND_BACK` with its return must not detach the earlier labels that fall into it. The other files touched alongside this one need the same treatment: the context lifetime code, the pixel upload and readback helpers, the routed `glDrawBuffer`/`glReadBuffer` entry points, and the buffer drawable class. It probably goes with an update to the shared formatter configuration, which still needs a look.

No new behaviour needs testing. What should be pinned down is that the build compiles to the same code and that the existing tests for buffer switching and pixel readback still pass unchanged. Running the formatter in check mode over these files should then report nothing to change, which guards against the layout drifting again.